The core worker has no connection to the receipt printer. At start-up it never brings the printer up or prints anything, and host commands for printer status, printing text, sending raw bytes and feed-and-cut all come back as unknown commands. The core worker should own the printer, start it during init and produce a start-up printout. It should also answer those four commands, so that a host can actually print receipts and read the paper state.

Right now init resets the status, loads the reference tables and the identity, mounts the card and sets the card and archive flags. dispatch routes archive reads and the serial number, and it sends every route without a worker in this build to kUnknownCommand. A printer driver on a serial line exists with queryStatus, initialise, printText, writeRaw and cut. It mirrors the paper state into the device status flags, so the core worker, which already owns state_ and board_, is the natural owner. I'll build the driver in the constructor from board.printerPortPath() and state. The driver only sets up the line and doesn't open it, so construction can't fail on a board with no printer.

init gets a startPrinter step and a printStartupBanner step after the card mount. PrinterStatus and FeedAndCut go straight to the driver. PrintText and PrintRaw go through small helpers, printHostText and printRaw, which probably unpack or check the payload before handing it on. The header needs the new helpers and the member. The existing init tests must change: a test board has no printer, so kPrinterNotAnswering ends up set next to the card flags, and next to kIdentityFault when the card and identity are missing. Those expectations should pin exactly that. They should also confirm that init still completes when the printer is absent.